The human-readable output of our list-style commands is inconsistent. Some print an empty-result hint on stderr and skip paging. Others print nothing for an empty list but still print paging. Every command repeats the same loop-then-paging boilerplate. We want one uniform rendering path for list results, so empty lists and paging behave the same everywhere.

The video_performance_get command currently checks r.list for emptiness and writes "no per-second data returned" to stderr with io::errln. Otherwise it prints each row's ad_id, video_id and duration plus its metric series, then calls output::PrintPaging(r.page_info). Many other commands hand-roll the same pattern with small variations. Some have no empty check at all, and some index with a counter. I am moving this into a shared helper, output::PrintList, declared in core/listing.hpp. It takes the container, an empty hint (or output::kNoHint), the page info wrapped in output::Page, and a per-item lambda. It returns a Status, so run can return its result directly.

I prefer this over a smaller helper that only wraps the empty check, because the paging call and the return also belong in the common path. Each call site then shrinks to one expression. The row body stays unchanged: the value_or default for info and the per-metric lines. I still need to check what PrintList does with paging when the list is empty, because the old code here returned before paging in that case.

A test should pin down three things for this command. The hint text "no per-second data returned" must still be printed. Non-empty output must be byte-identical to before. Paging must still follow the rows.